Today `_wfopen` opens whatever sits at the mapped path. If a FIFO or a device node is there where the program expects a regular file, such as a shortcut being read or the log being appended to, the open can block indefinitely and the program hangs. What I want is for `_wfopen` to accept regular files only. Anything else should be refused as access denied, without ever blocking. The decision has to rest on what was actually opened, so that swapping the path after some check cannot slip a FIFO through. Ordinary reads and writes must behave as before.

Right now `wfopen` builds flags from the mode, with create, truncate, exclusive and append as the mode asks, and opens the mapped host path with `::open` at 0600. It then wraps the descriptor with `fdopen`. Nothing checks what kind of file the path names. On a FIFO with no writer, a read-only open blocks until a writer appears. Opening a terminal device can also make it the controlling tty.

I could stat the path first and refuse non-regular files, but that leaves a window between the check and the open. So I'll open with O_NONBLOCK so the open itself cannot hang, and add O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG. That check sees the object actually opened, so a swap of the path changes nothing. On refusal I close the descriptor, set ERROR_ACCESS_DENIED and errno EACCES. For a regular file I clear O_NONBLOCK with fcntl before `fdopen`, so later I/O behaves as before.

One edge case is a write-only non-blocking open of a FIFO with no reader, which fails with ENXIO. `error_from_errno` would probably map that to something odd, so I'll report it as access denied and EACCES too, keeping errno consistent with the last error. A failing fstat is treated as refusal as well. The comment on `_wfopen` should say regular files only, opened without blocking. A test should make a FIFO at a shortcut or log path and check two things: that `_wfopen` returns null promptly for both "r" and "a" modes with GetLastError at ERROR_ACCESS_DENIED, and that regular files still open and read and write normally.